Rows are read from the database in two ways: through prepared statements and through a separate record-set cursor that opens a whole table and is navigated by moving forward and checking for end of file. The record-set is a second, overlapping path that the production code is moving away from, and the engine's tests still lean on it for checks that are really about the engine. I want the record-set retired from the code and the tests, so that every read goes through statements and the engine tests still prove the same behaviour: renamed columns, every value type with null apart from empty, and error numbers on misuse.

Today the engine tests use the record-set cursor in three places. The column-rename test opens PRESET_DEFS as a table and reads CATEGORY_ID by name. The round-trip test opens table t, asserts a record count of 3, reads columns by index on the first row, steps with moveNext, reads columns j and l by name on the third row, and finally checks eof. The misuse test checks that an unknown field name or index fails with DbErrItemNotFound, that fieldIndex returns -1 for an unknown name, and that opening a missing table fails with DbErrNoTable, next to the statement checks such as 3001 for an unknown column.

The production side is already losing its reliance on the cursor. The closing run no longer includes the record-set header. The loop that collects rows from a statement sits in the generator's template read, and the loop that finds a column by name without regard to case exists in more than one place: in GeneratedRecords::columnIndex and as columnOf in the previous-table code. I am folding those into one shared row reader and one shared column lookup in the database helpers. With that in place, nothing in the engine tests needs the cursor, and its include and using-declaration can go.

I rewrite the tests in terms of Statement rather than keeping a thin cursor wrapper alive for the tests alone. A cursor kept only so tests can call it would still have to be maintained and would still be tested as if it were the real read path. For the rename test I select CATEGORY_ID directly from PRESET_DEFS. This still pins the behaviour, because the stored column is category_id and the query names it in upper case. I assert that step returns true before reading value(0), so a missing row fails cleanly rather than reading past the end.

The round-trip test needs more care. Opening a table gave rows in stored order implicitly. A bare SELECT makes no such promise, so I order by rowid to keep the row sequence the inserts produced. The count of 3 is no longer asked for up front. Instead three steps must succeed and a fourth must return false, which pins the same count and the end of the result. Reading j and l by name becomes value(9) and value(11). I need to check those against the table definition in the test, because a wrong index would quietly test a different column. Both the empty-text-not-null check on j and the not-null check on l must land on the intended columns.

In the misuse test, the record-set's own error cases have no counterpart once the cursor is gone. I drop them and rename the test to drop the "Recordset" prefix. The statement-level checks stay as they are: the unknown selected column with 3001, and the quoted non-column treated as an error rather than a text constant. I should still look at whether DbErrItemNotFound and DbErrNoTable are used anywhere else before deciding whether they stay.

Beyond this file, the other users of the header need a look so the header and its implementation can go, along with any build entries. The test run should show every engine test passing without the cursor. It should also show the round-trip test failing if the row order, the type ids or the null-versus-empty distinction ever drift.